Labels queued during a goods import can land under the wrong operator. The label queue reads the current operator from the session, which belongs to the main thread, while an import queues its labels on a worker thread. Each label should be filed under the operator who asked for it, whichever thread does the queuing.

Today `queueLabels` in the import code calls `AddTiaoMa` with only the goods and a quantity. Deep down, `InsertTiaoMa` binds `CurrentSession().userId` as the row's UID. The session is the main thread's. When an import runs on a worker, that read is a cross-thread access to state that is not the worker's. I don't want the label code reaching for ambient session state at all. I'll make the operator id an explicit parameter of `AddTiaoMa`, `AddTiaoMaN` and `InsertTiaoMa`, and drop the session include from the label code. I'll also update the header comment to say the operator is always an argument.

Every caller has to change: goods lists, stock, movements, staged labels, the manual label form, and goods entry all pass `CurrentSession().userId` themselves. For the import, the id here still comes from `CurrentSession()` at the point where `queueLabels` runs. Whether that read happens on the worker still needs a look. Ideally the id is captured on the main thread and carried into the import, and that may be follow-up work. The tests should pass ids directly instead of mutating the session. "Each operator queues under his own ID" then checks that ids "1" and "2" get 2 and 3 rows. The failure and rollback tests keep their counts.